The diagnostics UI launches external programs, such as Device Manager from the computer page and the settings applet from the settings editing page, through a process-start helper that should come from one shared place. The UI code should use that shared helper rather than its own copy, so every tool starts processes the same way.

ComputerPage::StartDeviceManager builds a command line. On newer Windows it runs mmc.exe with devmgmt.msc; otherwise it runs the rundll32 Control_RunDLL call. It then zero-initializes a PROCESS_INFORMATION, passes it to an unqualified StartCommandLine, and shows ShowCannotCreateProcess on failure. SettingsEditingPage::StartSettingsApplet follows the same pattern. The helper is probably moving into the ovxusb library and becoming ovxusb::StartCommandLine, declared in ovxusb/firmware_files.h, so the unqualified name will no longer resolve at these call sites.

I only want to include that header and qualify the two calls. I don't want a using-declaration or a local wrapper, because those would hide where the function lives. The error path and the command-line text stay exactly as they are. I still need to check whether any other caller uses the old name and whether the old definition is removed. A test should confirm that both pages still start their process and still show the cannot-create-process message when the start fails.